On the web build, the tail of `SdlFrameClock::Wait` carries an early return, and the native sleep-and-spin code after it is still compiled even though it can never run there. This is probably unreachable code that draws warnings. I want each build to compile only its own waiting path, with the pace bookkeeping kept in one place, and frame timing unchanged on both platforms.

Right now the emscripten branch of `Wait` sleeps with `emscripten_sleep` until the deadline, rounded to milliseconds. It then calls `NotePace()` and returns before the `#endif`. As a result, the native code is still compiled into the web build as dead code. That includes computing `wake` from `clock_.Margin()`, building a `timespec`, sleeping, calling `NoteWakeUp`, and spinning with `Relax()` until `Now()` reaches the deadline. It likely also drags in platform calls that only make sense off the web. `NotePace()` appears twice, once for each exit.

I'm turning the conditional into a proper if/else so the native block sits in the `#else` arm. Both paths then fall through to a single `NotePace()` at the end. This keeps behaviour identical and removes the early return, so the two branches can't drift in their bookkeeping. Nothing else should need to change. A test, or simply both builds, should confirm that `Wait` still records pace exactly once per call on each platform, and that the native path still spins until the deadline.